Display mode changes do nothing at the moment. When the game asks for a full-screen mode at a given size and colour depth, the request is dropped and reported as successful, so the game thinks it is full screen while the window stays as it was. A depth of zero, which asks to go back to the desktop, is ignored in the same way. Full-screen requests should really switch the game window to a matching display mode, or fail when no exact size with enough colour depth exists. The display code also needs a way to get the last presented frame into the window's texture without re-uploading frames that have not changed.

Right now PlatformSetDisplayMode discards all of its arguments and returns 0. The game therefore gets told every mode change worked. To fix that it has to act on the SDL window, which I reach through PlatformSdlWindow from the internal SDL header. If that returns null there is nothing to change yet, so returning 0 is still correct. A depth of 0 means going back to the desktop, so I leave fullscreen with SDL_SetWindowFullscreen(window, 0). A windowed request with a nonzero depth needs nothing and returns 0.

For a fullscreen request I map the depth to a pixel format. 16 becomes RGB565, 24 becomes RGB24, and anything else becomes XRGB8888. I then ask SDL_GetClosestDisplayMode on display 0 for the nearest mode. I could just accept whatever mode comes back. But the closest mode can have a different resolution, and the game's frame buffer is a fixed size, so I reject any mode whose width or height differs, and any whose bits per pixel are fewer than requested. Returning -1 in those cases lets the caller try something else instead of ending up in a mismatched mode. Only after that do I set the window display mode and switch to SDL_WINDOW_FULLSCREEN, mapping each SDL error to -1. Still to check is whether always using display 0 is fine on setups with more than one monitor.

The render side needs PlatformUploadFrame. It reads gPresentCount without the lock and skips the upload if the count equals lastSeen, unless the caller forces it. A forced upload would be wanted after the texture is recreated. Otherwise it takes gFrameLock, records the count again under the lock, and copies gFrame in with a pitch of kPlatformFrameWidth * 4. The declaration has to go into the header, and the window loop must call it. Tests should cover: null window returns 0, depth 0 leaves fullscreen, an unmatched resolution fails, and a second upload without a new present returns false.